When the MySQL importer loads table data from XML, each row is sent to the server on its own, so large imports are slow. Rows should be inserted in multi-row batches. A batch the server refuses must not lose its good rows. Only the offending row should be left out and logged at error level, just as a single refused row is today, and every other row in that batch should still be stored.

Today the importer in MySQLDataImporter::endElement runs one INSERT per row. The existing test for a refused row expects the error log entry "Unable to import data row: INSERT ... VALUES ('a','second')" followed by the endElement marker, so a failing row is reported with its own single-row statement. I want to gather the rows of a table into one INSERT with a VALUES list, such as ('a','1'),('b','2'),('a','3'),('c','4'), and run it through the provider once. If the server rejects that statement, I fall back to running the rows of that batch one at a time. Each row that fails is then logged exactly as before, and the rest still go in.

Simply skipping a failed batch would silently drop good rows, and stopping at the first error would change behaviour users depend on. The fallback is slower only when something is actually wrong. Edge cases are a refused row in the middle of a batch, the batch flush at the end of the table element, and password masking in the logged statement, which probably still needs a look for the batched form. The test should check three things. Rows a/1, b/2 and c/4 are stored and the duplicate a/3 is not. The batched statement is logged by the provider. Exactly one error is logged, and it names the single row ('a','3').